The "Conversion options in force" notice in the log names each choice by its command-line switch, such as "(--exact-timing)", "(--unit uV)" or "(--verify)". The desktop dialog shows the same text. A dialog user never typed those switches and cannot tell which Options menu item produced each choice. The dialog should name each choice by the menu item that sets it, for example "Options > Exact record timing". The command-line tool should keep naming its own switches. The menu's labels and the words in the notice should also stay in step, so that renaming an item does not leave the log pointing at something that no longer exists.

The dialog builds its Options menu in CreateMenu from string literals: "&Options", "Exact record timing", "Write microvolt units", "Verify files after conversion", and "Lab output (as varelo-convert writes by default)". Nothing outside the menu refers to these labels. The options notice now asks each frontend for its own words for a choice, and the dialog has to answer with a menu path. If I typed those labels a second time in the hint function, they would drift apart from the menu the first time someone renames an item.

So I will pull the menu title and the four item labels into named constants near the other dialog strings. One small mapping function, MenuItemOf, turns a ConversionChoice into its item label. VareloDlg::ChoiceHint joins the title and item as "Options > item". CreateMenu then builds the menu from the same constants and prefixes "&" to the title for the mnemonic. Lab output is the awkward case. Its menu text carries an explanation in parentheses, and that explanation does not belong in a log message. I keep "Lab output" as the constant, name only that in the hint, and append " (as varelo-convert writes by default)" only when I build the menu action.

If a choice has no mapping, MenuItemOf returns nullptr and the hint is an empty wstring. An empty hint should make the description fall back to the core's plain wording, as it does for a frontend that has no words for a choice. The switch covers all four enumerators, so the nullptr branch only guards against a choice added later. The command-line frontend supplies switch names for three of the same four choices, and for lab output it says "lab output, the default". I should check that the dialog's header declares ChoiceHint as the override the engine's frontend interface now expects.

The test should read the real menu bar rather than the constants. It should strip the "&" from the title to get the prefix, and then check each of the four hints two ways. Each hint must begin with "Options > ". The rest must equal a menu item's text, or be its leading part followed by " (". Removing each matched item from the list should leave nothing, which proves each choice names a distinct item and every item is covered. That pins down both the format and the link to the menu, including the parenthesised Lab output label.